When one evidence entry is too large on its own, the merged snapshot file still comes out bigger than the size limit. The reader then rejects the whole file and every other saved entry is lost with it. The file should always stay within the limit, with an entry that cannot fit simply left out.

`merged` inserts the new entries into the existing object and returns the whole document if it fits within `limit`. It also returns it if the object has at most one member, whatever its size. When trimming, it walks ids newest first and always keeps the first one, because the size check only applies once `kept` is non-empty. Both paths can therefore write a file larger than `limit`, and the reader probably refuses such a file entirely.

I will drop the single-member exception and skip, with `continue`, any entry whose `frame + member` alone exceeds `limit`. Smaller, older entries can still fill the space after it. The existing `break` stays for entries that only fail because of what is already kept, so the newest-first order still decides what survives. The skipped id loses its older value too, since `insert` has already replaced it. That is acceptable; the comment will say so. If every entry is oversized, the result is just the empty frame.

Tests should pin down a few cases. A lone oversized entry yields a file within the limit without that id. An oversized newest entry is skipped while older ones are kept. The output never exceeds `limit`.